The command line has no way to take a saved design in place of a case file. A user who keeps a design file still has to pass every required option again. The wanted behaviour is for --design to supply the options the design holds, so commands stop demanding them. Giving --design together with a case file, or with --metric, should be rejected with a clear message.

Right now checkCommand goes through the option table. It refuses any option that the command does not take, and it builds a "needs NAME VALUE" message in place when an option in requiredBy is missing. That second check is where --design breaks down. With a design file, fatigue has no need for --spectrum or --modulus-of-rupture, because the design probably carries them, yet the check still demands both. I'll give the option row an inDesign flag. A required option then counts as present when that flag is set and designPath is given. I'm keeping this in the table rather than special-casing fatigue, so that later commands can mark their own design-held options the same way. The message text moves into neededText, because the fatigue command has to produce the same wording when neither the options nor the design supply an input.

Once the table checks pass, I'll run checkDesign. It rejects a case file together with --design, and --metric together with --design, since the design file already holds the units. Tests should cover fatigue run with only --design, both conflict messages, and fatigue without a design still asking for --spectrum.